The gateway's control daemon cannot yet manage the data path. It has no idea of data-plane ports or of the tunnel sockets on them. Services cannot be added, changed or dumped along with their VAPs and tunnels, and flows cannot be bound to a data-plane process. Interface change events are read only so the socket does not overflow, and are then thrown away.

The controller needs these objects and their management commands. A port that several services share must enter the data planes once and leave only when no service still uses it. An address change on an interface must rebind what depends on it. Shutdown must take everything out of the data planes cleanly.

Today the controller struct keeps lists of enabled services and of leases, plus the process list, pools and timers. It has nothing that describes a network interface used by the data path or a socket that tunnels arrive on. The netif event callback drains the netlink socket into netif_events and truncates the array, and a comment says ports and services come later. The object pools for services, VAPs, tunnels and flows have a fixed size of 64, because those types have no real layout yet. I am giving them one now, so the pools can take sizeof of each type.

First I need the records that management replies and events copy as stored. A port carries its ifindex, its configured and in-use IPv4 and IPv6 addresses, and padding to 48 bytes. A socket is keyed by port ifindex, transport and configured UDP port, and carries the sockaddr_in and sockaddr_in6 in use. That is why the header now includes netinet/in.h. I pin the sizes and offsets with static_asserts so that a field moved by mistake fails the build instead of corrupting the wire format. Around each record sits the runtime state: the interface's last-read addresses, its name, a sequence number, and the list link that keeps ports in the order they were added. A socket also keeps its owning port and its position in the socket list.

The harder part is sharing. A service lists up to 64 interface indices, and many services name the same one. One option is to scan every service whenever one is removed, to learn whether a port is still in use. That is quadratic and easy to get wrong midway through a modify. Instead I keep a per-id count in an array on the controller. A port enters the data planes on its first count and leaves on its last. Adding a list of ids has to be all or nothing, so a failure partway leaves no ids counted and no port added. Otherwise a rejected service would leak data-plane ports. The controller also gets lists for VAPs, tunnels and flows, a port sequence counter, and a socket count.

Binding is where the edge cases are. A flow may bind only where its VAP or tunnel is already bound, and it returns EXDEV otherwise. The first flow binds the VAP or tunnel to the process through the socket. Unbinding the last flow deletes its VAP or tunnel. Unbinding by UUID or by port walks an index that the unbinding itself changes, so I collect the flows first and only then unbind them. A port modify re-reads the interface addresses and treats a tentative one as absent. If anything changed, it unbinds the port's flows, binds its sockets again and announces the services. The chain record builder writes 9 units when there is a service node and 6 when there is not, and fails with ENOSPC when the capacity in units is too small.

Outside this header, the old netif callback leaves the core file, probably for the port code, which can act on the events. Controller creation has to initialise the new lists and the port_refs array, and destroy has to purge that array. Destroy also has to tear down services, sockets and ports before the processes are deleted, since they depend on the processes. The test data-plane stub needs its own changes: each node's broadcast flow gets its own id, and there are commands to set per-flow port counters and send update events.

Tests should cover several things. Adding the same port id through two services and removing it once must leave the port in place. A failed add must leave every count unchanged. Socket ids must be renumbered after a deletion. An address change must unbind and rebind the port's flows. The chain record builder must give 9 units or 6, and ENOSPC when the capacity is short. A flow bound without its tunnel bound must get EXDEV.